A clean run from the main window can't be taken back today, and there is no way to see what earlier cleans removed. Users want three things. One is an "Undo Last Clean" command in the found-files menu that reverses the newest clean. Another is a History dialog listing past cleans and the space they freed. The last is a desktop notification after a scheduled clean that offers to undo it, which the user can switch off in settings. Cleans delete real files, so reversing a mistaken clean and checking what happened matter for trust.

Right now MainWindowController wires the window's commands to WindowRuns. Clean All calls runs_->startCleanAll({}) with an empty continuation, Clean Selected calls startCleanSelected, and the found-files menu turns the keep actions on and off depending on runs_->busy(). Nothing reads the journal of cleans, nothing can undo one, and a timed clean finishes silently. WindowRuns now has an UndoWorker, counts it in busy(), and splits startCleanAll from startTimedClean so the journal can record where each clean came from. The controller has to expose all of that.

For undo I'm adding two entry points. undoLastClean comes from the menu and calls runs_->startUndo(0), which I take to mean "the newest clean". The menu item is disabled while a run is busy, so there's no refusal to explain there. undoClean(journalId) comes from the timed-clean notice. The notice can arrive while a scan or another clean is running, so when startUndo returns false I show an information box. It says the undo didn't happen and points to "Undo Last Clean" in the tray menu for afterwards. I don't want to queue the undo: by the time it ran, "that clean" might no longer be the newest one, and a deferred undo the user never sees happen is worse than a clear refusal.

The notice is a TimedCleanNotice on the session D-Bus. It is connected to WindowRuns::timedCleanFinished and given a callback that decides whether to show. That callback reads kNotifyAfterTimedClean through the settings binding. A settings file that can't be read must not block a timed clean's notice or throw inside a signal path, so any std::exception falls back to the key's byDefault. The notice calls back into undoClean with the journal id. Clean All now calls the new zero-argument startCleanAll, so the window-origin and timed-origin cleans stay distinct.

showHistory settles the journal first, so files whose fate is still open get resolved, then opens it, reads cleans() and hands them to a lazily created HistoryDialog along with today's date from the pinned clock. The dialog can label days relative to that date. I skip settling while busy, because a running clean's files have no fate yet and settling them would guess. Journal::open and cleans() can both fail: open reports through the notices vector, and cleans() throws JournalError, which I catch into the same vector. The dialog still opens, possibly empty, and everything collected goes to reportError as one message joined with newlines. That way a damaged journal doesn't hide the window or leave the user without an explanation. The dialog is kept in history_ so a second "History..." raises the same window instead of stacking copies.

Beyond this file, the header needs declarations for the new slots and history_/notice_ members, and the found page needs the mnuUndoClean action. Whatever triggers showHistory (probably a tray or menu action) also needs wiring, and I still need to check where that lives.

Tests should pin down that Undo Last Clean is refused, or disabled, while a clean runs. They should check that a clean started from the window is recorded in the journal with the right origin. And they should check that the History dialog lists the journal's cleans, with their bytes charted, when the cleans are seeded directly into a journal.